The table copy dialog cannot be reached from the main program, and nothing checks its behaviour. Users need to pick source and destination aliases and tables, switch between copy and the other transfer modes, map source fields to destination fields, choose whether key-violation rows are saved, and run the transfer. It should end with a single completion message. Leftover problem tables from an earlier run must not be mistaken for new results, and each fresh opening must start without stale mappings. The dialog should be opened through the application's window hooks and covered by tests.

The main program already installs window hooks for the table window when that part is built in. The copy module has no matching entry point, so the table copy dialog cannot be opened. I plan to include the copy dialog header under VEMO_HAVE_COPY and set windowHooks().showTableCopy to a lambda that calls vemo::copy::showTableCopy with the parent widget. I add it right after the table window hooks so the existing wiring stays as it is. I still need to check that the copy module's build defines VEMO_HAVE_COPY.

The existing copy tests cover the batch move and its progress window. Nothing covers the dialog on top of them: the alias combo boxes, the mode combo, the mapping grid and the final transfer. The new test constructs TTABLE_COPY on the session. It first adds a second alias, EMPTYDIR, of type STANDARD pointing at the temp directory. It then checks that CB1 lists 2 aliases and that CB5 starts on kCopyModeItem. In copy mode the destination table box CB4 should be editable, because the user types a new table name there. Switching CB5 to item 0 should make CB4 not editable, and switching back should make it editable again. The tests call CB1Change, CB2Change and CB5Change directly, so those handlers must be reachable from the test.

For the table lists, choosing LITE as the source alias should select the alphabetically first table in CB3. In the fixture that is EMPTY. Choosing LITE as the destination alias should leave CB4 empty, not pre-filled. This guards against an ordering that depends on the directory or the driver.

The mapping dialog is the tricky part. Button3Click opens TTABLE_COPY2. The test can't answer a modal dialog, so I add a hook, onMappingDialog, that receives the dialog before it runs. The grid CBG1 has one row per source field, which is 3 for SRC. The grid button copies the source name across to the destination column. Rows with a different destination name become "ID = CODE", and a row mapped to itself is just "NAME". Rows with nothing filled in are skipped. The settings must end up as exactly those two strings, in row order. Checking CHB2 should set keyViolTableName to the configured copyDir joined with KeyViol.DB. changedTableName stays empty because its box is not checked. When the dialog is reopened it must rebuild the pairs from the settings and show the checkbox state again, so mappings survive a second visit.

Then Button1Click runs the transfer into a new table, COPIED. I route prompts through setPromptHandler, and exactly one message should come back: 終了しました。 The copied table should hold 2500 records with ID as its first field, which shows the mapping was applied. I place a stale KeyViol.DB in the problems directory beforehand. It must not exist after the run, because an old problem table would look like fresh key violations. The old one is removed before the move starts, and a clean run does not create a new one.

Last, a new dialog whose settings were seeded with a mapping must clear it on show. Stale settings from a reused batch move object should not leak into a new session. The test resets the prompt handler at the end so other tests see the default behaviour.